The till's order server is run through free-standing global functions, and shutdown depends on a manual stop call after the event loop ends, because the server's threads read the till's globals. The server should be a single owned object that the main window and sales form are given. Its lifetime should be explicit rather than resting on that remembered call.

Today the configuration dialog in TKasseForm calls stopOrderServer before editing when the server is enabled, and then calls startOrderServer with the config afterwards. The sales form starts the server the first time the top sellers are read. runTill has to call stopOrderServer after application.exec(), and a comment warns that the threads must end before the globals they read are destroyed. With the server held as global state, any form can start it and the teardown order is easy to get wrong. I plan to have TillWindows own an orderServer object and pass a pointer into TKasseForm and TVerkaufForm, and to drop the explicit stop in runTill. That relies on the object's destruction stopping it in time, which I still need to confirm for the member order in TillWindows.

The pointer may be null. The sales form defaults to no server, and both call sites guard on it. The configuration path now stops the server only if it is enabled and a server exists, and it always restarts when a server exists. I also need to check that restart respects the enableServer setting. start now takes topSellerPath. A test should check that reconfiguring with the server disabled does not start it, and that a form built without a server never touches one.